The filing-run test for an edited document, the one where the administrator's removal of trustees must survive the edit, is skipped on Oracle. The Oracle trigger queues an edited profile only when its status returns to 0. The test edits the profile in a single update, which is not how an edit really happens. I want the test to model an edit as a check-out, a change and a check-in, so that it runs and is checked on both engines.

Today AnEditedDocumentKeepsTheTrusteesTheAdministratorLeftIt skips on Oracle, and the skip message gives the reason: the Oracle trigger queues an edited profile only when its status returns to 0. The test files a document and deletes two of its SECURITY rows, as an administrator would. It then edits the profile with one UPDATE that sets ABSTRACT and LAST_PRF_EDIT_DATE. It expects exactly one row in NEEDS_FOLDERING. On Oracle that plain update never goes back to status 0, so nothing is queued and the test cannot pass there.

I don't want to loosen the trigger or branch the test by engine. The better fix is to make the edit realistic: a real edit checks the document out, changes it and checks it back in. So I set STATUS = 3 on the profile first. Then the edit sets ABSTRACT, LAST_PRF_EDIT_DATE and STATUS = 0 in the same UPDATE. That status return is what the Oracle trigger waits for. On SQL Server the extra update should be harmless, as long as the NEEDS_FOLDERING row count is still exactly 1. I need to check that the check-out update does not itself queue a second row on either engine. If it did, the count assertion would catch it, and it is worth watching.

With the skip gone, the test now pins down on both engines that the edited document comes back through the queue and is found filed. It also pins down that the removed trustees stay removed. I update the comment to describe the edit as a check-out, a change and a check-in, and I drop the GTEST_SKIP.